The Z80 code generator emits subtraction on the accumulator as "sub a,source", for example "sub a,(ix+-5)" or "sub a,(hl)". The assembler this output targets only accepts the one-operand form, "sub source", so any generated code that subtracts a variable or constant into a fails to assemble. Subtraction should come out as "sub (ix+-5)", "sub (hl)" and so on in every operand case. Loads and additions should keep naming register a ("ld a,…", "add a,…") as they do today.

CG_AccOperand emits one instruction on register a with the operand as its source, for "ld", "add" or "sub". It handles a direct operand, an absolute variable, a far frame variable, a near variable and a near by-reference variable. In each case the mnemonic goes into CG_Emit with "a" as the first operand. That is correct for ld and add. For sub it produces "sub a,x", which the assembler's syntax does not have, since sub only takes a source. The bug is the same in every branch that passes mnemonic through.

I will add a small static helper that takes the mnemonic and the source. For "sub" it emits "sub source" with an empty second operand. Otherwise it emits "mnemonic a,source". Every branch of CG_AccOperand that now writes mnemonic with "a" will use it. I could add a "sub" check to each branch, but there are five such call sites. That would spread the special case around and make it easy to miss one. The absolute-variable "ld" branch and the near by-reference "ld" branch stay as they are, because they only ever see ld. The helper keeps a comment explaining why sub is different.

Every test that expects "sub a,…" needs to change to "sub …". In the operand tests, that covers the ix near local and the iy by-reference path ending in "sub (hl)". In the pattern tests, that covers the R5 add-to-other-target sequence and the 16-bit sub/add sequence in R15. Other emitters may also write "sub a," directly, outside this function, and those still need a check. The tests should pin down that sub drops the "a," in every operand form, and that add and ld stay the same.